The inspector's tool titles (Notes, Due Date, Reminder, Icons, Font, Color, Completion and Category, History) are looked up through our own string-table helper, not Qt's translation system. Translators working with Qt's tools cannot see or translate these strings. The titles should be translatable through Qt's standard mechanism, like the rest of the app, and stay unchanged in English.

Today inspectorToolTitle maps each tool constant to a title by passing an English key to localized() from platform/localized.h. Qt's lupdate cannot pick up strings that go through that helper, so these titles never land in a translation file. Other modules are moving away from the same helper: the outline column titles, the minder's error and notice texts, and notice delivery. I want the inspector titles to follow suit so one translation path covers all of them.

I call QCoreApplication::translate with a fixed "InspectorTools" context and the English literal in each case. I use this instead of tr() because this is a free function with no QObject. I use it instead of QT_TRANSLATE_NOOP because the strings are plain literals at the call site, not stored in a table. The localized include goes away and QCoreApplication comes in. Unknown tools still return an empty QString. A test should check that with no translator installed each title comes back as its English text, for example "Completion and Category", and that an unknown tool gives an empty string.